The command-line renderer's --library option only accepts an install folder or a library file. Libraries can now also live on a PostgreSQL server, and the Library setting already names them that way: a postgresql:// URL or a keyword string such as service=lab. Today the renderer rejects those names or fails trying to treat them as paths. It should accept whatever the Library setting accepts. Any message naming the library must leave out its password. A server keeps no thumbnails, so rendering thumbnails from a server-held library must require an explicit output folder and say so clearly.

Today main() treats the --library value as a filesystem path. If it is a directory, I take it as the install folder and append dbase/system.mdb. Otherwise I take it as the file, with the install folder one level up. Then I check that the file exists and return NoLibrary if it does not. A connection string therefore fails the existence check, or gets split into a bogus install folder, before Library::open ever sees it. That happens even though Library::open probably already handles server locations, since the Library setting works with them.

The fix is to recognise a server name first, with pg::isConnectionString, and skip the path handling for it. I would rather reuse the same predicate the rest of the project uses for the Library setting than write my own prefix check here. That way "what the Library setting takes" stays one definition. Library::open gets the string unchanged, and the file-existence check applies only when the value is not a server.

Messages about the library now quote the string the user typed, so three of them need care: cannot open, cannot read the figures, and no figure N in. Each must show pg::redacted(libraryFile) for a server and the native-separator path otherwise. I compute that once as a value named shown and use it everywhere. The "no figure library at" message is only reached for files, so it can stay as it is.

Thumbnails default to the install folder's Diagram/MiniMap. A server has no install folder, and installFolder stays empty for it. So when --thumbnails is given for a server without -o, I stop early with BadUsage, and the message tells the user to pass the folder with -o. Plain exports with -o are unaffected. I also widen the option's help text and change its value name from "path" to "library", since it is no longer only a path.

A test should copy the fixture library to a test server and run --all with svg and -o; it expects six SVGs. With --thumbnails and -o it should check a GIF's size. Without -o it should expect exit status 2 and an error mentioning -o. An unreachable postgresql URL carrying a password should give exit status 3. Its message must contain the redacted URL and must not contain the password.